Writing a backup of a study can clobber whatever already has the target name: an unrelated file, a symbolic link, even the study itself under another name. Rolling backups are matched only by the study's file name and a date, so two studies with the same name that share a backup folder prune each other's copies. A backup also gets the default file mode, not the study's, so it can end up readable by more people than the study. And files left behind by a killed backup run stay until a later run writes that same day again. Each of these should stop happening.

Right now `write` removes any stale working file, runs VACUUM INTO on a hidden working name, fsyncs it, then calls `std::rename` onto the target without checking what is there. Whatever holds the target name gets replaced: a regular file, a link, or the live study reached through a hard link. `rolling` builds the name from the study's `completeBaseName` plus the ISO date, skips writing when `dir.exists(name)` is true, and prunes with the glob `base-????-??-??.sqlite`. That glob is the cause of the cross-study deletions, because a second `lab.sqlite` elsewhere that backs up into the same folder produces names the glob treats as its own.

The file name alone cannot tell two studies apart, so each study needs an identity stored inside it. I will keep it in a one-row `study_identity` table and create it lazily on the first backup: 128 bits from `QRandomGenerator::system()` written as hex, inside a `Transaction`, re-reading after the transaction opens so that two callers do not each insert a row. Server studies get no identity. I still need to check how rolling backups behave for them. The rolling name becomes base, date, then the first eight characters of the identity. `isRollingName` checks the exact shape: prefix, a ten-character part that parses as an ISO date, and the identity suffix. Both pruning and leftover cleanup go through it, so another study's files, or other files that happen to share the prefix, are never counted.

In `write`, I first `stat` the study and refuse the target if it has the same device and inode. Then I `lstat` the target. A link is refused with `SafeWrite::linkRefused()`. An existing entry is replaced only if it is a regular file whose name is one of this study's own rolling names. For that check I read the identity without creating one, so a refused write does not modify the study. In every other case the target must not exist, so the final move uses `SafeWrite::renameKeepingTarget`, which as I use it returns an errno-like code, rather than a plain rename.

For permissions, VACUUM INTO keeps the mode of an empty file it is given. So I create the working file myself with `O_CREAT|O_EXCL|O_NOFOLLOW`, using the study's mode masked to 0666, then `fchmod` to that exact mode so the umask cannot change it. The engine may leave a `-journal` beside the working file, so every cleanup path removes both files, and a successful run removes the journal at the end.

In `rolling`, I scan the folder, hidden files included, for `.<rolling name>.backing-up-…` entries belonging to this study and hand each one to `Study::removeLeftovers`. That way a killed run of any day is cleaned up, not only today's. The existence check becomes `lstat`, so a dangling link at today's name counts as present and nothing is written through it. Pruning sorts the matched names and drops the oldest past `keep`.

Tests should cover these points:
- The identity is stable across calls.
- The name has the `lab-2026-03-01-<first eight>.sqlite` shape.
- A leftover and its journal from another day, tagged with a process id that is not running, disappear.
- The rolling set stays at seven of the study's own backups.
- The backup's permissions equal the study's.
- A link, a foreign file and the study itself are refused as destinations.

The migration backup in the drawings test should also end up with the study's owner-only permissions.